Building a form's menu is tedious right now. Each item has to be made by hand as a "TMenuItem" QAction component, then given its caption and maybe a shortcut, and separators have to be flagged separately. Forms need a short, uniform way to declare menu items, including "-" separator lines, the way a designed menu lists them.

ComponentOwner already has a templated makeComponent that creates and adopts a named component of a given class kind, and an ownerWidget check for widget components. A menu item is a QAction, not a widget, so it goes through makeComponent<QAction> under the kind "TMenuItem". What each form still repeats is the work after that: setting the text, treating the caption "-" as a separator, and setting the shortcut. I'll put that into one makeMenuItem(name, caption, shortcut) on ComponentOwner rather than a free helper, so the item stays named and adopted like every other component.

The shortcut defaults to an empty QKeySequence and is only applied when it is non-empty. For a "-" caption I still set the text and then mark the action as a separator. The header needs QKeySequence for the default argument and a forward declaration of QAction, and the source file has to include QAction. A test should check the name, the kind and the text, that "-" produces a separator, and that the shortcut is set only when one is passed.